The installer's window treats the folder the program lies in as the package, and nothing else. Started from anywhere else (a downloads folder, or beside a zip the user never unpacked), it finds no Veltrane.xxx and no Scenario.zzz, falls back to "Install Assets", and offers to install nothing. The user should be able to point the window at a package instead, either an unzipped folder or the zip archive it came in. When none is found, the window should say so and ask for one. The command line's package and game folder choices should also reach the window.

Today `detectPackageKind` looks for `Veltrane.xxx`, then `Scenario.zzz`, in `m_packageFolder` through `fileExists`. Whatever fails both checks counts as `PackageKind::Assets`. An empty folder therefore shows "Install Assets" and would run an install with nothing in it. `fillGamePath` also carries its own copy of the default game folder, `kDefaultGamePath`, and checks for `RailSim.exe` under it. I want that knowledge kept in one place, `PackageFolder`. It can say whether a folder holds a package at all (`holdsPackage`: the route marker, the scenario marker, or a "Rail Simulator" folder), what kind it is (`kindOf`), and where the game usually lies (`defaultGameFolder`). The window then asks instead of keeping its own rules. The command-line path in the entry point probably needs the same rules, which is another reason not to keep them private to the window.

The window gets an `m_hasPackage` flag. When it is false, the install button reads "Choose Package..." and pressing it asks for a package instead of starting an install. On start, after `offerRollback` has had its turn, a second zero-delay timer calls `askForPackageWhenNone`. Queued in that order, an interrupted install is still the first thing the user hears of. The prompt must not appear while an install is already running, so it also checks `m_installing`.

`choosePackage` shows a question box with two accept buttons, "Package Folder..." and "Zip Archive...", plus Cancel. It then opens the matching file dialog. I use Qt's non-native dialog on purpose, so it looks the same on every desktop and the tests can reach it through the modal watcher. The choice goes into a `PackageSource`, which unpacks an archive into the cache location. That folder might not exist, so I create it first and raise a `FileError` if that fails. Any `FileError` from opening the package becomes a message naming the chosen path. A source that opens but holds no package gets its own message, listing the three things that were looked for. Every failure returns false and leaves the window as it was.

`setPackage` takes ownership of the opened source, points `m_packageFolder` at its folder and reruns the detection. The entry point also needs `setGameFolder` and `setLogCopy` so the command line's options reach the window. The header needs an out-of-line destructor, because `PackageSource` is only forward-declared there and the `unique_ptr` member has to delete it.

In `install`, an unpacked archive passes its name on through `setPackageName`, and the log copy path goes through too. The files must be copied, never moved, even out of the cache: after a warning the window stays open for another try, and that try must find the whole package again.

Tests: the fixture's default package becomes a folder holding an empty "Rail Simulator" folder, so existing tests are not interrupted by the new prompt. A data-driven test should then cover five cases. Cancel leaves "Choose Package...". A route folder gives "Install Route". An empty folder keeps the caption and shows the "There is no package in" complaint. A zip with a top folder holding `Scenario.zzz` gives "Install Scenario". A truncated zip gives "The package ..." and no change.